When the mouse rests over a picture box in the slip editor, the tooltip only gives the generic hint for moving a box. It never says what the box holds. The user cannot tell which image file or barcode number is set without opening a menu. An empty picture box should explain how to add a picture or a barcode from the right-click menu. A filled one should name the current picture path or barcode. The corner zones that move and resize the box should keep their drag hints. When the format is locked, the whole box should report its content.

Today `SlipGestures::Move` sets `toolTip_` to `ToolTipFor(pointer_)` for any non-line box under the mouse. The pointer comes from `BoxPointerAt`. That function checks the top-left move zone and, for resizable kinds, the bottom-right resize zone. Anywhere else in an unlocked non-text, non-check, non-line box it returns Move. So a picture box's interior shows the same move hint as its corner, which tells the user nothing about its content. The wording of the content tooltip probably belongs with the picture-box helpers in print/PictureBoxes.h, which `PictureBoxToolTip` comes from. I'll call that with `format_.Value(id)`.

I need to know whether the mouse is in a corner zone separately from the pointer. The reason is that the interior of a picture box also yields Move. So I'm lifting the corner arithmetic out of `BoxPointerAt` into `CornerAt`, which returns Move, Resize or Arrow. `BoxPointerAt` then uses it, with the move corner still tried first so a small box can always be moved. A new `BoxToolTip` returns the picture tooltip when the box is a picture and either the format is locked or `CornerAt` gives Arrow. Otherwise it falls back to `ToolTipFor(pointer_)`. Checking the lock matters: while locked, `BoxPointerAt` returns Arrow for a picture box and corner dragging is off, so the corner hints would be wrong there. Text and check boxes keep their old tooltips.

In the test, the existing pointer table's entry at (40, 57) now expects `PictureBoxToolTip(QString())` rather than the move hint. A new test sets box 3's value to empty, to an image path, and to a digit string. For each it expects the hint, "当前图片：…" or "当前条码：…" in the middle, with the move and resize tips at (20.5, 50.5) and (59.5, 64.5). After `Lock()`, the move corner should give the barcode text. One thing to keep in mind: the view may clear a picture value whose file is missing. The path case must therefore be checked at the gesture level, with no view involved.